A sync scan that asks the instrument only for patch names gets back sound DT1 messages that cover just part of a block. Today the receiver passes these over as ignored or refused, so the names never reach whoever asked. A window that reads slots itself needs to receive these partial replies, with their location, while it is listening, and the stored image must never be overwritten by them.

DispatchIncomingSysex drops a message when IsHandledLength fails, marking it Ignored. It also marks it Refused with partialBlock when it is not a whole block or StoreBlock declines it. Either way the bytes are counted in m_stats and lost. A name-only reply lands in one of those paths. I don't want partial data stored into the model, so I leave those outcomes as they are and, in both paths, offer the message to an optional listener first. I record whether it was taken in a fragment field on DispatchResult, which still needs adding. HandFragment reparses with ParseDt1, skips anything not ok, and skips whole blocks (offset 0 and size equal to BlockSize). That way a whole block that StoreBlock refused is not passed on as a fragment. The handler is owner-tagged like the chain-ended listener, and InstrumentLink gets a receiver pointer so a window can register.

The handler may clear itself when the last name arrives, so I call a local copy rather than m_onFragment directly. Tests should pin down these cases. A partial DT1 with a handler set reaches it with the right location and data and sets fragment. Without a handler the outcome and counts are unchanged. Whole blocks never reach the handler. A handler that clears itself mid-call is safe. ClearFragmentHandler from a different owner leaves the handler in place.